The player's reader of the shown log reaches into the player's private members through a friend declaration. It uses the text channels, the background indexing, the log path, the progress wait and its quiet delay directly. Any change to the player's internals can silently break that reader, and the reader can also change the player's state behind its back. The open log should stand on its own, with its channels, its indexing and its waits. The player and the reader should both use it, and the reader should see only the player's public state. Behaviour must stay exactly as it is.

Today LogPlayer holds a TextChannels m_channels, a LogIndexing m_indexing, a ProgressWait pointer and m_quietWaitMs. ShownLog is a friend, so it reads m_LogPath, m_indexing and m_progressWait straight off the player. That covers inUse, recordDateLines, timeline, timelineSoFar, scanStart and waitForIndex. waitForIndex asks the indexing whether a line is covered and whether the worker helps for the path, then hands off to its own waitForWorker. ShownLog also pulls in ProgressWait, QFileInfo and QSignalBlocker. It probably holds the player's timers and follower quiet while it waits, and it probably reports an unreadable log through the player's failure path.

I want to gather everything about the log in use into one member, a LogInUse m_log. It owns the channels, the indexing and the progress wait, and it knows the path and channel number. ShownLog then takes a const LogPlayer& for public questions such as logChosen, plus a LogInUse& for everything else, and the friend declaration goes away. I could make ShownLog talk to the player through new public accessors for the channels and the indexing. That would still put the player's guts on its public face and leave the waiting logic split between the two classes, so I prefer a separate owner.

The path and channel number must stay live. m_LogFileNum changes every time openOnFreeChannel or jump takes a free channel, and m_LogPath changes when a new log is chosen. So LogInUse is built from references to both rather than copies. That makes member order matter: m_log has to be declared after m_LogPath and m_LogFileNum, and ShownLog after m_log. I will put them at the end of the member list with a comment saying why. logOpen becomes m_log.isOpen(). I also add logChosen as the public opposite of noLogChosen, so ShownLog no longer needs the private one.

The wait needs to hold off playback and following without knowing about LogPlayer. In the constructor I register the play timer, the fast-reverse timer and the follower with m_log as things to hold while waiting. I also give m_log a failure callback. That callback picks notOpenedMessage or notReadMessage for m_LogPath, as it stands at the moment of failure, and routes it through reportFailure. reportFailure still stops the timers first and closes the channel before showing the message. setProgressWait now just forwards to m_log.

The rest of LogPlayer is mechanical. Every m_channels use becomes m_log.channels() and every m_indexing use becomes m_log.indexing(). That includes the connects for logCounted, changeFound and failed, the last two of which still compare against m_LogFileNum and m_LogPath. It also covers lookAhead, reportReadFailure, the skip and step-back paths, jump, readerFromChannel, showNewestWholeRecord, setFollowing, openChosenLog, reload, shutDown and setRecordIndexEnabled. Nothing changes in the order of calls. The ShownLog side drops the includes it no longer uses, and its own waitForWorker probably moves into LogInUse.

Tests should check that ShownLog follows the player across a channel change. After a step back or a jump moves the log to a new channel, scanStart and recordDateLines must still read the right file, and inUse must turn false once a failure has closed the channel. A wait for the index must keep both timers and the follower from firing until it ends. A failure found during such a wait must produce the not-opened or not-read message for the current path, with playback stopped. Existing player tests should pass unchanged, since behaviour is meant to be identical.